Destroying a GL context currently switches to it and then releases it, so whichever other context was current beforehand is left with nothing current. Code that owns several contexts, tests included, then fails in later GL calls. Destroying one context should leave any other current context as it was.

Today `~GLContext` calls `platform_->makeCurrent()`, clears the debug callback with `glDebugMessageCallback(nullptr, nullptr)` when `debugLog_->installed()`, and then always calls `platform_->releaseCurrent()`. It does this because the callback points at `debugLog_`, which dies with the object. The problem is the unconditional make-current and release: a different context that was current beforehand ends up not current at all. Saving and restoring the previous context would need platform support that may not exist. The simpler route is to not touch current-context state in the destructor. What is really needed is that the log stays alive at least as long as the platform context that can still call into it.

So I declare `debugLog_` before `platform_`. Members are destroyed in reverse order of declaration, so the platform context goes away first while the log still exists, and the destructor can become the default. The constructor's initializer list should follow the new declaration order, which is the order members are initialized in anyway. I still need to check that the `PlatformContext` destructor itself leaves other current contexts alone. A test should make one context current, destroy a second one, and confirm GL calls still work on the first.